Several reader tests check many fields at once by joining them into one string and comparing it with a single expected string. These include the title, author, copyright and note of a puzzle, and a cell's label, entry, solution and colour. When such a test fails, the message shows only the two glued strings, so it is hard to tell which field is wrong. Shifted content between fields can also pass unnoticed: an empty label next to a two-letter entry reads the same as the reverse. Each field should be checked on its own, so that a failure names the field that broke.

The ipuz reader test builds strings such as `x.titolo + x.autore + x.copyright + x.note` and compares them with "ProvaAnna2026n". The cell checks work the same way. `a.etichetta + a.voce + a.soluzione` is compared with "ACC". For `b` the fields are joined with "|" separators. `c.colore + c.voce` is compared with "#ff8800A". Two labels are joined and compared with "". That last check is the weakest. It can only show that both labels are empty, and if it fails nothing says which cell has the stray label. That cell is either the file's empty mark or its 0.

I will split each of these into one `EXPECT_EQ` per field. The expected values are the same substrings as before, so nothing about what the reader must produce changes. The label check becomes two assertions, one per cell, each with its own comment. With the concatenation gone, the separators on `b` are no longer needed.

The same pattern appears in the jpz and puz reader tests and in some Qt UI tests that chain `&&` inside a single `QVERIFY`. Those get the same treatment, using `QCOMPARE` where values can be compared. I will leave the list-direction check on `elenchi[0]` and `elenchi[1]` as it is, since it only compares against constants. The tests should still pin down the same values, only now one assertion per field.